The interface settings for result delivery take a destination, but nothing stops someone from typing an address the panel cannot use, such as an FTP URL, a bare host:port, or a URL with a query string. Stray spaces around a pasted URL are kept too. The destination should be either an MLLP address or an HTTP(S) FHIR base URL, trimmed of surrounding whitespace. When the entry is invalid, the previous destination should stay in place and the user should get a message telling them the accepted forms, including the "http(s)://host/path" shape. That way a typo cannot silently break delivery.

As far as I can tell, DeliveryPanel::EditLinkSettings opens a modal dialog with a line edit for the destination and stores whatever comes back into LinkSettings().destination. Results already go to a FHIR server in the background, so an http(s) base URL has to be a first-class destination next to mllp://host:port. Today I probably store the text as typed, and nothing checks it. I need to trim it, accept the mllp form and the http/https form, and reject everything else. I reject a URL with a query, because a base URL gets resource paths appended to it and "?x=1" would break that.

On rejection I keep the old settings untouched. That matters more than re-prompting, because the user keeps a working link. I report the error through the panel's prompter, the same channel the fixture records in f.prompter.Texts(). The message should spell out both accepted shapes, and it must contain the literal "http(s)://host/path" so users see the FHIR form. I should check how the mllp form is validated today, if it is at all, so I don't loosen it. Whatever parses the FHIR URL downstream may also need the trimmed value, and a trailing slash needs to survive because the test keeps it.

For the test I drive the real dialog. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), fills the first QLineEdit and accepts. The test pins down four things. A padded https URL with a port and trailing slash is stored trimmed. An mllp address is accepted without any prompt. "ftp://lis/fhir", "lis:2575" and a URL with a query each leave the destination unchanged. Each rejection produces a prompt naming the http(s) form.